A few spots in the color-name code do not match the project's formatting style. The one-line body of ColorList and an over-long return line in ColorToName should be laid out like the rest of the code, so the formatter reports no differences and later edits stay readable. Behaviour must not change.

Today ColorList keeps its whole body on one line with the signature, and ColorToName builds its result from the Latin-1 bytes of entry.name in a single return line that is wider than the surrounding code. The other files in this set seem to follow the same layout, with function bodies opened on their own lines and long calls wrapped with arguments aligned. These two spots are the ones out of step. I plan to move the body of ColorList onto its own lines and to break the QString::fromLatin1 call after the first argument, lining the size cast up under the data pointer.

This is whitespace only. The loop over kNamedColors, the equality test, the uppercase "#" hex fallback and the returned span all stay the same. No new test is needed. The existing tests for looking up a color by name and for converting a color back to a name should keep passing, and running the formatter over this file afterwards should report no further changes.